Error messages built from a `Target` should show the scheme, authority and path, never the query. Today this relies on a separate stored length that must be kept in step with `request_target` by hand. If it drifts or stays at its default, errors show the wrong address.

Right now `parse_target` records `path_size` as the length of `request_target` before any query is appended. `shown_url` then cuts `request_target` to that many bytes. The field defaults to 0, so any `Target` built or edited outside `parse_target` shows an address with no path at all unless someone remembers to set it. A larger stale value could let query text back into error messages. The information is already in `request_target`: `parse_target` splits at the first '?', so the path part never holds one. I'll drop the field from the struct and have `shown_url` cut at `request_target.find('?')`. When there is no query, `find` gives npos and `substr` keeps the whole string. I'll note the invariant in a comment.

Edge cases hold up. An empty path becomes "/" before the query is appended, so "?a=b" still shows "/". Whether a fragment can ever reach `request_target` needs a look, because this cut only stops at '?'. Any other place that sets `path_size` has to lose that assignment. Tests should check `shown_url` with and without a query, with an empty path plus a query, and with a `Target` built directly rather than parsed.